The index-pane painting checks are split across two tests, PaintIndexPane and DrawIndexOverview, that really cover one thing: what the index pane draws. This makes the suite longer to read and suggests two separate features where there is one. I want these checks in a single test. It should still cover the overview columns showing their largest sample, the red outline round an empty pane, a 1 V chart's curve row, and the cursor box drawn as a red border with no other red. I also want the viewer fixture's chart setup trimmed to the essentials, with no change in what it loads.

Today the index pane is tested in two places. One test builds a ViewerFixture with no samples and checks the red outline at the client corners and white inside. It then builds a default fixture, asserts that the box width is 40, checks the black curve pixel at the row computed from defaultRange, and scans every pixel so that red appears exactly on the border of CursorBoxRect. A second test calls DrawIndexOverview directly on a MaxPyramid built from 40 rows and checks that each column shows the largest sample of its step. Both test how the index pane paints, so I am folding them into one test named for both facts: overview columns show their largest sample, and the box gets a red border.

In the merged test the pure DrawIndexOverview checks come first, because they need no widget. The same image variable, already declared at the top for the overview drawing, is then reused for the grabs from the empty fixture and the default fixture. The pixel expectations stay as they are. The curve row stays 97 minus PixelOf of 97 over defaultRange, plus one. The corners stay (1,1) and (398,97). The full scan still demands that red equals the border of the rect translated by (1,1).

The local box reference is only used twice, once for the width assertion and once for CursorBoxRect. I am dropping the explicit boxWidth of 40 check and passing f.view->IndexPane() straight to CursorBoxRect. I know this gives up a direct pin. The border scan checks that the pane draws whatever rect the state describes, not that the state holds 398 times 400 over 3980. I should look at whether another test already pins the box width. If none does, I should keep that assertion.

In the fixture, the named rows vector exists only to feed SetChart. I am inlining the MakeSamples call into the SetChart argument under the samples > 0 guard, so the vector is not built at all for the empty fixture. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. That is only sound if SetChart copies the samples before it returns rather than keeping the pointer. I need to confirm this in SetChart's implementation before I rely on it. If it keeps the pointer, the fixture would leave it dangling and the paint checks would read freed memory.

Other tests in the same cleanup can be tightened in the same spirit. In the measuring test, for example, the exact-valued fields dSamples, dTime, minimum and maximum can be compared as a single tuple. dVolts and mean stay on their tolerant comparisons, because they are computed values. Exact equality fits the tuple fields only because -200.0, -1.0 and 0.5 come out exactly.

What the merged test must still pin down is the following. DrawIndexOverview puts a column's maximum at the expected row. A pane with no chart outlines its whole client area in red and leaves its inside white. A 1 V chart draws its curve at the row set by the default range. Red appears on the cursor box's border and nowhere else. Keeping the ASSERT inside the scan means the first stray pixel stops the test with its coordinates.